PPM and PGM files get no proper preview in the file browser. A preview should look the way the picture will look once it is loaded: the same black and white points, the same "black is always zero" setting, and grey or colour as the file says. These files can be very large, 16-bit and up to 40000 pixels a side, so making a preview must not mean reading the whole file. Truncated files should still preview, with missing rows drawn black. A bad header should produce the usual "Der Header konnte nicht erkannt werden!" message.

Today `decode_ppm` parses the header inline and then decodes every row into a `Picture`. `picture_preview` takes that route for the formats it handles: decode the whole picture, then reduce it with `sample_preview`. For a big 16-bit PPM that means allocating and filling the full image only to keep a few hundred pixels. It also gives raw sample values with no display levels, so the thumbnail would not match what the user sees after loading.

The first step is to split header parsing out of `decode_ppm` into `read_ppm_header`. It returns width, height, channels, bits and the byte offset where pixel data begins. `decode_ppm` then calls it, so both paths share one parser and cannot drift apart. With the data offset known, I can open the file, read only its first 4096 bytes for the header, and seek to each source row the preview actually needs. The row is picked with `preview_source_position`, and each column inside the row is picked the same way. Offsets go through `fseeko` and `off_t`, because a row offset in a large 16-bit file can overflow a plain `long`. If the seek or read comes up short, the row is filled with zeros. That matches the full reader, where whole rows past the end stay 0.

For the look, I do not want a second copy of the black/white logic. `finish_load_display` already works out `view.black` and `view.white` for a slot. So I borrow a free slot from `wb.slots().find_free()` and write the reduced pixels into its image planes. I give it a minimal header, let the normal display setup run, and then map each value to 0..255. The mapping is (v − black) × 256 / max(white − black, 0.001), clamped. Writing the test as `!(d > 0)` sends undefined and NaN values to black as well. If `black_always_zero` is set, I first recompute statistics and lift every defined value by the negative minimum, as the load path presumably does. Colour output is used only when the image is colour with three planes; otherwise the value is grey in all three channels. After drawing, `free_slot` hands the slot back, so the user's slots are untouched.

There are error paths. A header that cannot be recognised triggers message 13577 and returns `bad_header`. Other header errors, such as `too_large`, pass through without a message. With no free slot, the result is `no_free_slot` rather than overwriting something. I still need to check that the 4096-byte window covers realistic headers; tokens are short, so it probably does. I also need to check that the includes for `fseeko` are enough on our targets.

One consequence of reading truncated rows as 0 is that the black point can drop to 0 when rows are missing. That is consistent with the full load, so the preview should reflect it.

The test builds a 1000×500 16-bit P5 file with brightness rising to the right and cuts off the last 100 rows. Slot 1 is marked used. The test expects full size 1000×500 and a 280×140 bitmap, with slot 2 free again afterwards. The left edge should be near black and grey, the right edge pure white, brightness should increase left to right, and the bottom-right pixel, from a missing row, should be black. It also checks that a `P9` file gives `bad_header` and exactly the German message, and that with every slot used the result is `no_free_slot`.